The "events" entry in the app's screen list still opens a placeholder page, so a business cannot see its events, their tickets and buyers, or open and close ticket sales. Tapping "events" should open a real events screen. Any event poster the app shows also needs to be reachable as a screen of its own.

In the screen registry, each ScreenEntry has an id, a placeholder title and an optional factory. Today "events" has the title "events" and no factory, so newScreen falls through to a PlaceholderPage. The other selling screens, such as shop and parts, already use a factory lambda. I give events the same shape: a null title and a factory that builds an EventsScreen. The sample business is getting matching routes for the events list, a single event and sales open/close, plus a banner picture, so the screen has data to load.

The poster is different. It needs a URL and a business name, so it cannot be a zero-argument entry in kScreens. I add a separate newPosterScreen(url, businessName) next to newScreen and move the strings into PosterScreen's constructor. Both headers come in alongside shop_screen.h, and callers probably need a declaration of newPosterScreen. A test should check that newScreen("events") no longer returns a PlaceholderPage and that "events" is still listed in screenIds().